The test dialog answerer records a script dialog's title and text in a way that can differ from what the user actually sees. A page title containing "[*]" is recorded as the widget's raw title, not the title as displayed. Also, the recorded text gives no way to tell whether the label renders it as plain text or as markup. Tests should be able to check both: the title exactly as displayed, and that message text appears as written.

Right now DialogAnswerer::look() takes the title from dialog->windowTitle() and the text from the first QLabel's text(). Qt treats "[*]" in a widget's title as its window-modified placeholder, so the window can show something other than windowTitle(). The QWindow from windowHandle() holds the title as displayed, so I'll read that. When there is no handle yet, I'll fall back to windowTitle(). For the text, label->text() returns the same string whether the label renders it plainly or as rich text. So I'll also record whether textFormat() is Qt::PlainText, as a new boolean on ShownDialog that defaults to false.

For the test, the page title becomes "Dialogs [*] here", and the test expects that exact string back. With markup-like text such as "Say <b>this</b> & that", it asserts that the text matches and that textAsWritten is true. Button texts and the edit field handling stay as they are.